The test helpers build bitmap files in two separate places. One writes solid-colour BMP files to disk for tests. The other, in the BMP decoder tests, builds bitmap bytes from a palette and raw pixel data. Both lay out the same headers by hand, so a fix or change to one can silently miss the other. The header and palette layout should be written once and shared. The files the tests produce should stay byte-for-byte the same.

Today `writeBmp` builds the whole file inline. It computes the stride, the palette size and the data offset, then writes the "BM" header and the 40-byte info header with `put32`/`put16`. For 8-bit files it writes a 256-entry palette with the chosen colour at index 1, then appends each row and pads it to the stride. The decoder tests have their own `bmpFile` that writes the same header fields from a palette vector and a data buffer, plus an optional compression value. The two are near copies. I am moving that builder into the shared byte-writer header as `bmpBytes`, taking `base::Rgb`, and having both callers use it. The tests' version already handles arbitrary palettes, compression and negative (top-down) heights, so it is the better one to keep.

`writeBmp` then only has to produce pixel data and a palette. For each row I push pixels and resize `data` to `stride * (y + 1)`, so every row ends on its padded boundary, just as the old per-row resize did. The palette is 256 entries when bits is 8 and empty otherwise, which matches the old offset, colour count and image size fields. `media::Rgb` and `base::Rgb` have to be the same type for the vector to pass, which is worth a quick check. The shared header needs the rgb include. In the decoder tests the unused `put16`/`put32` using-declarations go away. The existing decoder tests and whatever reads `writeBmp` output should pass unchanged. A check that an 8-bit and a 24-bit file decode to the solid colour would pin the behaviour down.